Message boxes in the program look wrong in two ways. A short message, such as the editor's "Gün seçiniz", produces a box so narrow that the window manager shrinks its title to "…". And when the hours editor asks a question or reports something, the box belongs to the main window, so closing it leaves the main window in front of the editor the user was working in. Each box should be wide enough to show its whole title, and should hand focus back to the window that raised it. A box with no title of its own should carry the program's title.

Today QtDialogs holds one parent widget, m_parent. askYesNo and tell each build a QMessageBox on it, set plain text so quoted paths are not read as markup, and call exec. tell falls back to QGuiApplication::applicationDisplayName when no title is given. That name is probably not the title the program uses elsewhere, so I will use Texts::AppTitle. Form2 keeps a reference to the shared Dialogs, so its boxes sit on whatever window that object was made for, most likely the main window.

I will put the common steps in one run(QMessageBox&). It sets plain text, widens the box for its title, runs exec, and then raises and activates m_parent if that window is still visible. It does this only when m_raiseParentAfter is set, which the new window-taking constructor turns on. That way the window a box came from ends up in front again, not the main window. For Form2 I will add ownedBy(QObject*), which gives a window its own QtDialogs, and Form2 stores the result as a unique_ptr from dialogs.ownedBy(this). This means Dialogs needs ownedBy declared, QtDialogs needs the new member, and any test fake of Dialogs probably has to implement ownedBy too. Those still need a look.

For the title width, I don't think setMinimumWidth on the box is reliable, because QMessageBox works out its own size from the text. So I add a spacer to the box's own grid layout instead. The spacer goes in a new row spanning every column. Its width is the bold title's advance plus room for the title bar's buttons, estimated as four font heights plus 48. It has zero height and a Fixed vertical policy, so the box gets no taller. If the layout is not a QGridLayout, I skip the spacer and leave the box as it is rather than fail. The bold font and the button allowance are only estimates, because the real title bar belongs to the window manager.

Tests should check several things. A box with a short text is at least as wide as its title's advance. Text containing markup is shown as plain text. tell with an empty title uses the program's title. After a box raised from the editor closes, the editor is the active window again. No raise should happen when the parent is hidden.